Writing doubles as 15 significant digits costs more than it should. It sits on a hot path where many numbers are written and read back, so every spare 128-bit operation and every extra byte fill adds up. The fast path that scales a double exactly also gives up on some values it could handle. I want this formatting, and the short-number reading it pairs with, to do less work per number. The text they produce and accept must stay exactly the same, byte for byte, including the rounding of ties and of values that round up to a power of ten.

Two costs stand out in the formatter. SetDigits stores the 15 digits with two overlapping 8-byte writes, at offsets 0 and 7. It then memsets the rest of the 32-byte `digits` array to '0' so the writers can copy in fixed widths. ScaleExactly takes the 128-bit product m·5^p and shifts it to get the whole part. It then shifts the whole part back, subtracts to get the remainder, and compares that remainder with a half, which is a second 128-bit shift. That is a lot of wide arithmetic just to learn one rounding bit.

For the scaling, I can shift one bit less and keep floor(2·x) instead. Its top bits are the floor, and its lowest bit says whether the dropped part is at least one half. That removes the remainder work completely. The shift becomes -(q+p)-1 with a range of 0 to 126, which is the same set of inputs as the old range of 1 to 127. Instead of testing the whole part against 10^18, I only need the doubled value to fit in 64 bits. The caller checks the floor against [10^16, 10^17) afterwards anyway, and retries with e+1 when the floor reaches 10^17, so the looser early bound cannot let a wrong result through. It only lets a few more first guesses reach that retry. The rounding stays as it is: (nTwice+1)>>1 equals floor + 1 exactly when the half bit is set, and then +50 and /100 give the same 15 digits. That includes the case of 99999999999999950 and up becoming a power of ten. I am keeping the two-step rounding as it stands, because the task is identical output. I considered keeping both out-parameters and only tidying the body, but one packed value is simpler for the caller too.

For the memset, the 17 bytes past the digits only need to be addressable so the fixed-width copies don't overrun. If no writer ever exposes a byte at or beyond nCount, their contents don't matter. That is the assumption I have to check in every writer below SetDigits. I need to look at each one that pads with zeros: any writer that relied on those '0's for trailing zeros in fixed notation must write its own. I also need to check where CDecimal instances are declared. Copying indeterminate bytes into a buffer that is later cut short is fine in practice, but memory sanitizers may flag it. If so, I would rather zero-initialise the object once than fill it on every call. The comment on CDecimal has to change so it no longer promises zeros.

In the reader, ReadPlainHead calls line.substr(i), which does a bounds check and can throw. Building the string_view directly from data()+i and size()-i drops that check. That is only sound if i never exceeds line.size(). i comes from SkipBlanks, and from the keyword end plus nRead. SkipBlanks probably clamps to the size, but I need to confirm that before I rely on it.

Tests should compare the new output byte for byte with the old for a large set of doubles, random and hand-picked. The hand-picked ones should include exact halfway cases, values near 10^16 and 10^17 where e is retried, the power-of-ten rollover, and shifts at both ends of the 0 to 126 range. They also need values with many trailing zeros, such as 1, 0.5 and large integers, so any stale bytes in the digit buffer would show up. Running under a sanitizer would catch uninitialised bytes leaking into the output.

On the reading side, I need round trips of written lines through ReadPlainHead, including numbers that end exactly at the end of the line.